The seven-byte acknowledge reply constant is named as if it only answers connect frames, yet its bytes carry nothing connect-specific. It should get a general name, so the simulator and any later replies can use it without the name misleading readers.

The header defines kConnectAcknowledge, a seven-byte array starting 0x5B and ending 0x5D, and the simulated device's BuildReply returns it for a kConnect frame that passes IsConnectFrame. The bytes form a generic acknowledge pattern with nothing tied to the connect command, so the name ties it to one use. I rename it to kAcknowledge and keep the values and size unchanged. A renamed constant beats a second copy or an alias: one definition with one name avoids two tables drifting apart.

Every reference has to move. The kConnect case in BuildReply is one, and it now fits on a single line. Other users probably exist in tests or elsewhere, so I still need to search the project for kConnectAcknowledge. Behaviour does not change. Existing tests that expect these exact bytes after a valid connect frame should keep passing, and a build confirms no stale reference is left.